Exported report cards come out with an unhelpful PDF title. Today a PDF carries only the raw template name, such as "Reportsh" or "m1", or whatever the preview window happens to be called. A reader or a PDF viewer's document list therefore can't tell which grade or school year the file belongs to. What's wanted is a title built from the printed form's human name, the grade and the school year of the report's rows, in Persian with Persian digits. This should apply the same way to exports from the preview window, to the printed document name and to command-line exports.

Right now exportPdf hands writePdf either the caller's title or, when that is empty, r.templateName. The preview passes m_title, and printing uses m_title or the template name. None of these look at the data, so the title can never name the grade or year. The information is there, though: a PreparedReport built from rows keeps them in r.source->dataset. A report opened from a file has no source, and in that case the template name is the only option left.

I'll add documentTitle(templateName, rows), which maps the known template names to form names ("Reportsh" to Sarvinak, "Reportsh2" to the summer Sarvinak, "m1" to فرم ب) and falls back to the template name for anything else. It reads row 0 of the dataset. For the grade it uses Grade, and if that is blank after trimming it falls back to GradeId. For the year it uses TimeYear, but only if that parses as a positive integer. A code below 100 is taken as 1300-based and anything else as 1000-based, so both two- and three-digit year codes come out as a four-digit year. Missing pieces are simply left out rather than shown as an empty dash segment. The whole title then goes through persianLetters and persianDigits. I'll also add an overload that takes a PreparedReport and uses the source when there is one, plus documentAuthor, which reads SchoolName from the rows.

The callers need to change as well. exportPdf still respects an explicit title. The preview gains pdfTitle(), which prefers the data-derived title and is used for both export and printer.setDocName. The CLI streams pupils one at a time, so its dataset may be empty. In that case I'll synthesize a Grade/TimeYear row from the scope. Tests should check pdfinfo output for "کارنامه – فرم ب – پایه ششم – سال ۱۴۰۲" from the preview and the Sarvinak equivalent from the CLI.